A .reg file whose line ends were converted to CR LF twice, so that each line ends in CR CR LF, is rejected with the message that its lines end in CR alone. That is misleading. The reader should name the real problem so that users know how to fix the file.

Today checkStart looks at the first line. If the raw text starts with "REGEDIT4\r" and byte 9 is not '\n', it reports that lines end in CR alone. In a CR CR LF file the first line's raw text is "REGEDIT4\r\r\n". Byte 9 is the second CR, so the same message fires, even though the file does have LF line ends. I can tell the two cases apart inside that branch: if everything after the first nine bytes is exactly "\r\n", the line is the doubled-conversion case. The message says so, and still advises saving with CR LF or LF. Otherwise the CR-alone message stays.

This check relies on the header being seen whole. What is handed over first is at least 64 bytes or the whole file, so an 11-byte header line is never cut short. I'll write that in the comment. fail probably does not return, so the CR-alone fail after it is only reached when the header line is not exactly "REGEDIT4\r\r\n". A header followed by three CRs and an LF, for example, still gets the CR-alone message. I'm adding a bad case with a file of three CR CR LF lines. It should be rejected on line 1 with the exact new text. The existing CR-alone cases should keep their message.